The sources follow no single layout. Trailing comments sit after three spaces in one place and one or two in another. Groups of member declarations have their comments lined up in some spots and not in others. Long statements are wrapped by hand at different widths, and switch cases are indented differently from file to file. The code should follow one consistent style that a formatter can apply and check. That way reviews show only real changes and not whitespace noise. Nothing the program does should change.

In this header the trailing comments are spaced by hand. The SaveThen enumerators, the Drawing members nodes and gauges, m_imgHead1, m_imgHead0, lblAlarmStatus, lblAlarmLevels and m_drawings each have three or more spaces before their comment, and within a group the comments are not always lined up. The other sources have the same drift. Statements wrap past or short of a common width, case labels sit flush with their switch, and a forward declaration of Outbox::Queue is squeezed onto one line. None of this is wrong, but every later edit risks reformatting nearby lines by accident.

I am settling on one rule set and running it everywhere rather than fixing files by eye. The rule is two spaces before a trailing comment, with consecutive trailing comments aligned to the longest declaration in the run. That is why m_imgHead0, lblAlarmStatus and lblAlarmLevels line up together, while m_imgHead1 and m_drawings, which stand alone, simply get two spaces. The same pass rewraps long lines at one column limit, indents case labels inside switch blocks, and puts a namespace's contents and closing brace on their own lines. In a header the only thing that moves is whitespace, so identifiers, default initialisers, the enum's trailing comma and the comment wording all stay exactly as they are.

The risk is a behaviour change hiding in the noise. A formatter run should only touch whitespace and line breaks, so I will check that the string literals it rewraps, such as the tooltip and the ConfigMissing message, keep the same adjacent-literal concatenation and the same text. The guard afterwards is a clean build with unchanged tests, plus a second formatter run over the tree that changes nothing. That second run is what keeps the style from drifting again.